Two POSIX file modules each carry their own loop for writing a whole buffer to a descriptor. One appends and returns an errno. The other writes at an offset and reports failure through a bool plus errno. They handle EINTR and a zero-byte write in the same way. This duplication should go: both should use one shared helper so the retry and short-write behaviour cannot drift apart.

Today the append path has a local WriteAll in its anonymous namespace. It loops on write(), retries on EINTR, treats a zero-byte write as ENOSPC, and returns 0 or the errno. The rewrite path has its own WriteAt doing the same with pwrite from an offset, and it returns false with errno set. The logic is identical apart from the syscall and the error convention, and keeping two copies invites divergence. I'll move the helper into an internal header shared by both files, file_io_internal.h, with an errno-returning signature. It takes a const void* so AppendToFile can pass data without casting, plus an offset overload for the pwrite case. I'm choosing to return the errno over bool-plus-errno because a later call can overwrite errno before the caller reads it.

In the rewrite file, discard then takes the returned code. That file's ScopedFd also moves to a shared scoped.h, so its callers switch from Reset and Adopt to reset. Tests should pin down that a short write keeps looping, that EINTR retries, and that zero bytes written yields ENOSPC. For the offset form, they should check that bytes land at offset plus the count already written.